When an MCP client stops reading the server's standard output, a failed write today changes nothing. The server keeps answering queued lines, and those lines can still change the project (a save can still run). The reader thread can also sit blocked waiting for a free place. The server should stop taking requests and end quietly, and nothing should run that the client will never see.

Today LineRunner::enqueue drains m_queue until it is empty, and nothing can stop it partway. reserveLine waits on m_room until m_pending drops below kMaxPendingLines, so a reader blocked there only moves on once the main thread answers lines. Once a write to standard output fails, the later lines would still run, and a save_project could change files with no one to see the result. If the main thread stops answering, the reader waits forever. I'm adding close(). It sets m_closed, clears the queue, sets m_refusing under m_pendingMutex, and calls notify_all. A separate flag under the mutex is needed because the reader thread must not read m_closed.

reserveLine now returns false when refusing, so the reader drops the line rather than posting it. The drain loop checks m_closed on every pass, because close is usually called from inside the write callback while a drain is running. m_idle must still fire once afterwards so that whoever waits for the drain can finish. A test should write one answer, call submit and close from inside the callback, and then check four things: a reader blocked at the limit gets false, only one answer is written, the idle callback fires once, and later submits and reserves are ignored. The stdin reader, which polls stdin together with a wake pipe, and a CLI test cover the end-to-end path.